When another program sends the download command, the download runs inside the transfer box's own modal event loop. Until it finishes, the program's main loop is nested, so later commands are served from inside that nested loop. The download should run behind its box while the program's one event loop keeps serving, and the sender should still get the end status.

Today the frame's command handler queues view->Download(false). That path ends in TransferDialog::RunJob, which starts the worker and then calls exec(), so every later message is handled one loop level deeper until the box closes. I want a second entry point, DownloadInBackground, for commands from another program. It sets the port and keeps the commit-only case (no waiting entries) on the plain Download(false) path, which opens no box. Otherwise it opens the box with open() and does not block. TransferDialog needs an OpenJob that shares the worker start with RunJob through StartWorker, deletes itself on close, and on finished joins the worker, clears g_running, restores the cursor and runs an "ended" callback.

The DownloadBatch result is kept in a shared_ptr because the job runs on another thread. The source texts are copied before the worker starts. A busy_ flag drops a second command while one is running. The ended callback emits TransferBoxClosed, clears the sources, refreshes in the background, and only then calls frame_->TransferEnded. The test should poll the status while the player is held to a speed limit. It should see busy ticks at loop level 0, exactly one done status, and the file on the player.